Two grid-view test files each define their own copy of the helper that builds a grid whose cells name their place ("r1c2"). The copies already differ in return type, so they can drift further. Tests should share one definition so fixtures stay consistent.

This test file defines NumberedGrid in its anonymous namespace and returns std::shared_ptr<const TextGrid>. The other test has its own inline NumberedGrid that returns a mutable std::shared_ptr<TextGrid>. Otherwise the two bodies match: they set rows, add columns, and fill each cell with "r" + row + "c" + column. I am moving the helper into a shared numbered_grid.h that both tests include, and deleting the local copies. This is better than keeping one copy and having the other test reach into it, because the anonymous-namespace version cannot be shared.

The shared version should probably return the mutable pointer, since that converts implicitly to the const pointer used here. I still need to check whether the other test modifies the grid it gets back. The header has to be inline and must bring in TextGrid's definition, so I need to confirm it includes shell/textgridmodel.h. GridOf stays local. There is no behaviour change, so the existing assertions on cell texts should still pass.